When a filter's sums fit in 32 bits, the row and channel-mix paths still add the bias to each quotient in 64-bit arithmetic before limiting to a byte. That keeps the inner loops from staying in 32 bits and vectorising. The bias step should work within 32 bits and give exactly the same bytes for every bias, including INT32_MIN and INT32_MAX.

Today the 32-bit branch of StoreRow divides each sum with the narrow divisor, widens the quotient to int64_t, adds the bias and calls Limit. The channel mixer handles one pixel at a time with 64-bit sums and Value. Adding the bias directly in int32_t would overflow for large biases. My plan is to clamp the quotient first. Only q in [-bias, 255 - bias] changes the limited byte, so I hold q to [-bias - 1, 256 - bias]. I compute both ends in 64 bits once per bias and keep them within ±(2^31 − 1). After that, q + bias cannot overflow, and the result limits to the same byte. Checking against the bias range is simpler than branching on the sign of the bias, and the hold reduces to two min/max steps.

The test compares the new bias step with the 64-bit Limit(q + bias) over edge values: 0, ±255/256, INT32_MAX, INT32_MIN, values near ±2^30, and small offsets from each. Quotients outside ±(2^31 − 1) are skipped, since the divisor never produces them. The callers switch to the new step: StoreRow, and a run-based mixer for 32-bit sums. An end-to-end test on the Filter1C path should then cover every size of divisor and bias, including div == 1 and INT32_MIN, over more pixels than one run.